Several of the built-in example schematics (the signalling pathway, lymph node metastasis, tumour microenvironment and experiment flow) look broken when opened. Elements sit on top of each other or on labels, and some parts are stranded away from the rest. In the flow diagram the last step drops below the row and the block arrows don't lead from one step to the next. These templates are what new users see first, so each should open as a clean, readable figure: nothing overlapping, each caption clear of its shape, and every flow reading left to right in one line.

Each template function builds a document through `Builder`, placing shapes by centre coordinates with fixed scales, rotations and labels. The layout is entirely in these literals, so the fix is to choose better numbers. There is no logic to change. The shape kinds, labels, colours and the order of `add` calls all stay as they are. The comment in `tme` about adding the dashbox last so that it lies over the tumour mass depends on that order, so I am not reordering anything.

In `pathway`, ligand, receptor, kinase and factor run along y = 470, but the nucleus sits up at (862, 320) and the inhibitor hangs below the factor at (665, 596). I put the nucleus on the same row at x = 930 so the chain ends where it leads. I move the drug to (790, 392), above the gap between factor and nucleus, so it reads as acting on that step. The `addLink` calls use ids, not positions, so the links should follow the shapes. I still need to check how the link router draws the arrows once the endpoints move.

In `lymph`, the minibars at y = 520 and their value notes at 602 crowd the vessel and the label text. I lower both bars to 536 and both notes to 612. The bottom captions stay at 644 and should still clear the notes. On the left, the mouse and its "未转移" note move slightly left and closer together. On the right, the small rotated vessel and its tumour move up and right to (950, 436) and (996, 416), so they no longer sit on the right-hand minibar. I need to check that the tumour at x = 996, scaled to 0.34, still fits inside the 1000-wide canvas. It is close to the edge.

In `tme`, the fibroblast at (500, 520) sits directly below the 1.5-scaled tumour mass centred at (500, 320) and probably overlaps both it and the dashbox. The antibody and its arrow at x = 360 also sit close to the T cell at (288, 402). I shift the fibroblast to (640, 530) and the antibody to (488, 530). The arrow moves with the antibody to (488, 465), so it still points up from it. The title moves up to 36 and the vessel down to 96, which separates the title from the vessel's label. The cytokine and exosome drop about 20 units so they sit below the vessel instead of beside it.

In `flow`, the steps are spread out to x = 760 with arrows midway between them. The last arrow at 905 points at nothing, and `miniline` is tucked under it at (915, 330). I lay out one row at y = 210 with tighter spacing: tube, arrow, petri, arrow, plate, arrow, then the chart at 783. Each arrow sits close enough to span the gap between its neighbours. I enlarge the chart from 0.7 to 0.9 so it carries the same weight as the other steps. I add a short comment saying that the arrows are meant to reach from one step to the next, so later edits keep that intent.

A test should open each of these four templates and check that every shape's bounding box, including its label, lies inside the canvas. It should also check that no two top-level shapes overlap, except for the deliberate layering: the dashbox over the tumour mass, and the small cells placed inside the lymph node. For `flow`, it should assert that all seven items share one y and that each arrow's extent touches or nearly touches its neighbours.